When a different folder is picked with a librarian page's folder button, that folder should become the library's folder from then on. It should be listed on the page and kept in the settings. For the card library, it should also be the folder whose safety copies are shown and into which new ones are made. The other library's setting must not change. Nothing pins this down today, so a stale location could slip through unnoticed.

The test prompter cannot drive the folder button at all. Its folder() override always returns an empty QString, which the code treats as Cancel. So no test ever takes the path where a user actually picks a folder. I'll give the prompter a folderAnswer member next to fileAnswer and have folder() return it. Its default is empty, so every existing test still sees Cancel and behaves as before.

For the new changingFolders test, I build a folder "other" under the librarian's temp dir, with a "Safety Copies" subfolder holding one archive written by writeArchive. I set the answer and click the QToolButton on the card page, page(true). The test assumes findChild finds the folder button, probably the only tool button on that page, which is worth checking. Next I compare the card and song locations from m_configuration joined with '|'. One comparison then shows that the card library moved to "other" and the song library stayed at librarian.songLibrary. After that, I select "other/Safety Copies" in the card listing to prove the page now lists the new folder. Then I switch the pages widget to safetyCopies() and expect exactly one top-level item. I still need to check that the safety-copies view reads the card library location when it is shown, not a location cached at startup. If it caches, the view needs to follow the configuration when the folder changes.